The background document scan reads index files and searched documents straight from the real filesystem. It ignores the file I/O the catalog store goes through. The scan should do its reading through the same I/O that the scan plan carries, so tests and other backends can drive it like the store.

Today DocumentScan::run builds a FixedRootPath from plan_.rootPath only so it has something to pass to readIndexFile as a RootPathSource. Both readIndexFile and the DocumentSearcher then open files directly. The reading functions are moving to take a FileIo& and a plain const std::string* for the root, and FixedRootPath goes away. So the scan has to pass *plan_.io and &plan_.rootPath to readIndexFile, and give *plan_.io to the DocumentSearcher. The records keep a pointer to plan_.rootPath, so the plan has to outlive them. It probably does, since documents is filled and used inside run. I could leave DocumentSearcher on its defaultFileIo() default, but then index reads and document reads would use different I/O, which is the split this work is meant to remove.

Whoever builds the plan must set io. I still need to check each place that does. A test should give the scan a fake FileIo that holds an index file and a matching document, and check that the scan finds the match without touching the disk. It should also check that stopping partway still leaves documentsToRead_ unset.